The version dialog's code carries its own Windows-only handling for reading file version numbers: UTF-8 to wide conversion, GetFileVersionInfo calls and a module-path lookup. All of it sits under a preprocessor split with a stub for other platforms. This mixes platform plumbing into a UI file and duplicates concerns that belong in the platform layer. The dialog should get file and program version numbers through a shared platform facility and keep only the formatting. Behaviour must stay the same: real version numbers on Windows, and the built-in version text elsewhere.

Today the dialog file includes windows.h and defines, under _WIN32, a helper `Wide` for UTF-8 to UTF-16 conversion. It also defines `VersaoArquivoW`, which reads VS_FIXEDFILEINFO and formats dwFileVersionMS/LS through `FormataVersao`. `VersaoPrograma` calls GetModuleFileNameW into a 32768-wide buffer and gives up if the result is empty or fills the buffer. On other platforms `VersaoArquivo` returns an empty string and `VersaoPrograma` returns ZV_VERSAO_TEXTO. The dialog logic is simple, but the Win32 detail is tangled into it.

I plan to move the raw number reading into the platform layer, in a header I'll include as data/platform/version_info.h. It offers `FileVersionNumbers(path, &ms, &ls)` and `OwnFileVersionNumbers(&ms, &ls)`, both returning bool, plus a constant `kHasFileVersionResources`. The dialog then keeps only the formatting. `VersaoArquivo` returns empty when the lookup fails and otherwise passes the two words to `FormataVersao`. `VersaoPrograma` falls back to ZV_VERSAO_TEXTO when the platform has no version resources. Using a constant rather than an #ifdef keeps both branches compiled everywhere, which catches breakage on either platform. I could leave the #ifdef in place and only extract the Win32 calls, but the whole point is that this file stops knowing about the platform.

The edge cases have to stay the same. A failed lookup yields an empty string, not "0.0.0.0", which is why I initialise ms and ls but check the return value first. On Windows a failure of the own-module lookup still returns empty rather than falling back to the compiled text, just as before. The platform implementation has to keep the old checks: a zero info size, a failed VerQueryValueW, a null info pointer or a short length, and the module-path truncation case. The UTF-8 path conversion also has to live there now. Nothing else in this file should still need <vector> or windows.h.

Tests should cover two things. First, `FormataVersao` output from fixed ms/ls pairs. Second, a missing file makes `VersaoArquivo` return an empty string. On non-Windows builds, `VersaoPrograma` should equal ZV_VERSAO_TEXTO. On Windows it should be non-empty for the running executable if that executable carries a version resource.